The build-time tool that compiles the built-in shaders says nothing useful when a Shader XML or its HLSL is broken. The engine layers it drives report problems through the API table's logging members, and no host fills those members in this standalone tool, so the messages are lost. The build just fails with an unexplained exit code. The tool should print whatever those layers report, with its level, to standard error. That way a malformed shader names its own fault, and fixing a broken build does not mean guessing.

Today main checks its arguments, builds a Generator and calls Initialize, and the tool's own messages go to stderr through fprintf. The engine code it links reports through qv->Log, qv->LogEx and qv->LogPopup. In the game a host sets those. Here nothing assigns them, so a parse fault in a Shader XML either goes nowhere or, if the layers call an unset pointer, probably does worse. I need to check how the layers guard these calls. Either way the user gets no explanation.

I'll give those three members small printers right after the argument check and before the Generator exists, so that Initialize already reports through them. Each printer writes a "compile_builtin_shaders:" prefix and the numeric level in brackets, formats the message with vfprintf and adds a newline. LogPopup has no window to open in a build tool, so it shares the level-taking printer with LogEx. Log takes no level and prints as QV_LOG_INFO, which is why I need engine_log.h and cstdarg. All three forward to a single va_list helper so the format stays the same across them. I'm printing every level with no filtering, because in a build log too much detail costs less than missing detail. I still need to confirm that the signatures match the table's pointer types exactly.

The output file must still be written only on full success. Logging only touches stderr, so it can't change the output bytes, and clean-build reproducibility holds. As a test, I'll feed in a deliberately malformed Shader XML and expect a nonzero exit plus a prefixed, levelled line on stderr naming the fault. A valid set should still produce identical output.